The damage region's method for getting the rectangles to redraw reads like a plain getter, but it is not one. It is non-const, and calling it changes the region: it may merge rectangles into their bounding box, and it sorts them top to bottom. Someone reading a call site cannot tell that asking for the list has side effects. The method's name should say that it collapses the region as well as returning the rectangles. Its behaviour stays as it is. Every caller, including the tests and the benchmarks, should use the new name.

Today `DamageRegion::Rects()` is non-const and returns a const reference to a vector. When the region is whole, it fills `wholeList` with one rectangle covering the picture and returns that. Otherwise the header comment says it returns the disjoint list, or its bounding box where that is cheaper, sorted top to bottom so drawing goes one way through memory. That merging and sorting is done on the region itself. So the name `Rects` hides a mutation, and the header comment describes a result rather than an action.

I could try to make it const with mutable members, or split it into a separate collapse step plus a const accessor. A const method that rewrites state would mislead in the other direction. A split would let callers read the list before it is collapsed and sorted, and every caller wants the collapsed form. Renaming it to `CollapseToRects()` keeps one call and puts the action in the name. I'll rewrite the header comment to lead with the collapse and sort, then say what comes back: one full-picture rectangle when whole, else the disjoint list. The behaviour does not change.

Every call site must move to the new name. That includes the tests in this file, the compose-where-changed benchmark, and the frame plan tests. Any other callers in the compositor probably need updating too, and I'll search for them. The tests here should keep their expectations exactly:
- randomly added rectangles come back non-empty, with no more than `kMaxRects` of them;
- nine clustered squares become `{100, 100, 74, 74}`;
- two side-by-side boxes join into `{400, 300, 60, 40}`, with the list still ordered top to bottom;
- a whole region answers the single full rectangle even after another `Add`.

This would confirm the rename kept the behaviour.